When a client certificate's key is a software file with no PIN, the HTTP client keeps it between handshakes. It must not keep presenting that key once the file has changed since it was read. There are three cases: the file is deleted, it is exported again with a password, or it is replaced by another person's file with the same name. The next fresh connection should then send nothing to the server and report why. A password-protected file should be reported as needing its PIN, and a missing or different certificate as not in the store. Otherwise the agent could log in as someone who is no longer there, or as the wrong person.

Earlier store-certificate tests show that a certificate added to the store is picked up by the next transfer. The agent also keeps a key read without a PIN, so later handshakes do not read the file again. What nobody has pinned down yet is when that kept key stops being valid. The rule I want is that it is kept only while its file is still as it was read. I still need to check, in the software key path, whether the kept key is compared against the file before each transfer. If it is not, that comparison belongs there, not in the test.

I am writing one table-driven test with three changes to the same starting state. A fresh identity `plain` is added to a new `CertStoreFolder` as "plain". A portal client on its thumbprint with an empty PIN logs in once with status 200. The change is applied, and `getFresh` forces a new handshake. Expected results: deletion gives status 0, refusal `None` and problem `NotInStore`. Re-export with `kExportPin` gives refusal `PinNeeded` and problem `None`, because the file is still this person's but now asks for a PIN. Replacement with another issued identity gives `NotInStore`, since the thumbprint the client asks for is gone. In every case exactly one request reaches /auth/login/qes, the first login. That count is the real assertion: the changed file's key never reaches the server.

I use a table rather than three tests because the setup is the same each time and only the change and the expected pair differ. Each entry's name goes into every message so a failure says which case broke. `other` is issued once outside the loop and captured by reference. `plain` is issued fresh per case so no kept key carries over from an earlier case. `login_.clearRequests()` runs before each first login so the count of one is per case.

After each case I delete plain.p12 and plain.json by hand. The folder probably maps onto a shared store location, so a leftover file could feed the next case. This needs the filesystem and functional headers.